When an employee has no unit (Category is Null), the check for whether any payslip row exists misses that employee, even if the chosen unit range starts at the blank unit. The check should count such an employee as belonging to the blank unit, the way a report's selection does. Otherwise the check and the printed report disagree.

AnyRow runs a TOP 1 query over Employee, Bank and Payslip. Its filter is Employee.Category BETWEEN the chosen unitFrom and unitTo. A Null Category makes that comparison unknown, so the employee's payslips are silently dropped. This happens even when the range begins at the empty code. The report engine reads a Null code beside a text as blank. So the report would print those rows while this check says there are none, or the two would disagree on what the range covers.

I'll wrap the column as Nz(Employee.Category, '') before BETWEEN. That is the form this Access-style SQL already uses elsewhere for the blank position. It keeps the range semantics in one expression. An OR IS NULL clause would be wrong here because it would also take Null rows when the range does not reach the blank code. The comment above AnyRow should state the rule next to the existing pay-type note. A test should pin down two cases. A Null-category employee counts when unitFrom is '', and the same employee does not count when the range starts above ''.